The 3D speaker screen (and the music list next to it) still has no bottom banner: it reserves 65 points at the bottom and never fills them. Both screens should load their own banner ad at the bottom and size the reserve to the banner once it arrives. While I'm there, the time labels read differently from other screens and can show garbage for an asset of unknown length. Back from the speaker screen should also work when it was opened from a stack without Home, as the sample screens do.

Right now Speaker3DVC::viewDidLoad sets bottomConstraint to a local kBannerReserve of 65 and calls loadBannerAd, which is an empty stub. Its comment says the reserve stays until shared banner helpers exist. The class also holds an unused bannerView. MusicListVC has the same stub, the same 65-point constant and the same member. The shared host type now exists to carry the banner logic. So the job is to hook both screens into it, not to write two more copies.

My plan is for Speaker3DVC to also inherit BannerAdHost. Then viewDidLoad calls loadBannerAd with the speaker screen's own ad unit ID from the advertising config, so each screen keeps a separate placement. The host owns bannerView, so I drop the screen's member. The one thing the host needs from the screen is the constraint to resize. I give it that through a protected bannerBottomConstraint override that returns bottomConstraint when the outlet is connected, and nullptr otherwise. That way an unconnected scene degrades quietly and does not touch an empty outlet. The local kBannerReserve goes away and the screen uses the shared one instead. I still need to check which header provides it, and whether the host adjusts the constraint on arrival the way the test expects.

The time labels use SpeakerScene::timeText. I'm switching them to the shared formatPlaybackTime so that both 3D screens and the rest of the app format alike. This also fixes a real bug. showSongInfo already clamps duration to zero when it is non-finite or negative, but maxLbl is then built from the raw asset->duration().seconds() instead of the clamped value. I'll pass the clamped duration so the slider maximum and the label agree. updateProgressFromPlayer reads the duration again without any check, so I add the same non-finite-to-zero guard there. An unknown length then reads 00:00 everywhere.

Back currently always calls popToViewControllerOfClass<HomeVC>. When the speaker screen is pushed onto a stack that has no HomeVC, as the sample screens do, that probably leaves the user stuck. I'll look at the navigation controller first. If the stack has no HomeVC (checked with UI::firstOfKind) and holds more than one controller, I pop one level. Otherwise I keep the existing pop-to-Home. Stopping the audio node and the progress timer stays after either path. The size check matters because popping a root-only stack makes no sense. In that case we fall through to the old call, and with no navigation controller at all the old call runs as well.

MusicListVC gets the same treatment. It inherits the host and passes its own ad unit ID. Its bannerBottomConstraint returns bootomConst (the outlet's odd spelling is unclear, but I'm leaving it). Its timeText calls also move to formatPlaybackTime. Both headers drop loadBannerAd and bannerView, include the banner placement header, and declare the protected override. I also need to check for any remaining callers of the old no-argument loadBannerAd or the removed members.

The test should cover both screens in one run. It should set test ad unit IDs, saving and restoring the globals, then push each screen and check three things: bannerView exists, carries that screen's ID, and the bottom constant is 65 before any ad arrives. After advancing the driver and laying out, each banner should sit in its screen's view, and each bottom constant should equal the banner's height plus 5. A screenshot of the speaker screen with its banner is worth saving. Separately, I'd like coverage for Back on a stack without Home and for the 00:00 label on an asset of unknown length.